The modal guard closes a window or popup that a test leaves open. It waits the full patience when no failure has come before, and only a second after a failure. Today that timing can only be checked against real time. A test of the guard has to sleep through real waits and can only bound the close loosely, not check it to the millisecond. The guard's own tests also have no way to tell it that a failure happened, short of failing themselves. I want both waits checked exactly and quickly, using a clock the test steps, while the guard's tests still pass.

Right now ModalCloser times how long a modal or popup has been up with a QElapsedTimer since_. It restarts that timer when it first sees a new window and again after it closes one. On each later look it compares since_.elapsed() with 1000 when failed_ is set, or with g_patienceMs otherwise. So the only clock is the real monotonic one. The existing test can only assert something like an elapsed time under 10000 ms. Also, the listener is appended anonymously inside a lambda whose only result is a bool, so nothing outside can reach it.

My plan is to route every time read through one function, NowMs(). It calls an overridable std::function g_clock when one is set, and otherwise falls back to std::chrono::steady_clock converted to milliseconds. since_ then becomes a plain long long. A ScopedModalClock RAII type mirrors ScopedModalPatience: it saves the old g_clock, installs the new one, and restores it on destruction, so nesting works. I am choosing an injectable function over a mocked QElapsedTimer because the guard only needs a millisecond number, and the test can count reads through its own lambda. That lets it step time only after the guard has actually looked.

To let the guard's tests report a failure "as the test program does", I keep the pointer from the registration lambda and expose it as ModalGuardListener(). A test can then call OnTestPartResult on it directly without failing itself. Only the guard's failed_ bookkeeping is affected, probably. Edge cases: the guard reads the clock once on first sight and once on each timer tick, and the stepped test relies on that. Going back to the steady clock must still behave as before. The header needs gtest and <functional>. A test should pin down that the close happens at exactly the patience (2000 ms) with the guard's failure message when there was no prior failure, and at 1000 ms with no guard failure after one.